The equilibrium property, DISABLED_EquilibriumOfEverySolvedState, is still disabled with a comment blaming the head shear of a head held at its deflection and slope. That cause has been fixed. The comment should give the real reason it still cannot run, so nobody re-enables it expecting a pass.

The comment above DISABLED_EquilibriumOfEverySolvedState says the property waits for condition 5 and the fixed-head pushover steps to balance the soil's reactions, citing properties/shrunk/equilibrium_condition_5.qin. The head-shear work now balances every head condition, so that reason is out of date. The property still cannot be enabled, though. A nonlinear state that stops on the size of its last step keeps an imbalance of about 0.1 % of its forces at the default tolerance, for example a 24-in shaft with a tip moment spring. This is the same cause that keeps DISABLED_USAndSITwinsAgree off, where twins stop at different distances from one answer.

I considered loosening the equilibrium check's tolerance or re-enabling it now. A loosened check would hide a real imbalance. The better fix is a stop on the residual, and that belongs to the solver, not this test. So I rewrite only the comment: the condition-5 case is solved, the property stays DISABLED_, and the comment names the remaining cause and what would close it. The property's body stays unchanged. Once a residual stop exists, the test should show that every solved state, nonlinear ones included, balances at the default tolerance. The shaft with a tip moment spring should be one of the cases it covers.